Several lines in the CLI tests run past the project's column limit and do not match the formatter's layout. Examples are the `--param 7=5` case in the every-case table and the argument vector built in the encoding and dither test. The sources elsewhere have the same drift. The goal is to bring them back to the formatter's output without changing what any test checks, so later edits produce clean reformat-free diffs.

The test file has two places where a line outruns the column limit. The first is the table entry for `"--param", "7=5"`, which expects exit status 2, the message "Param 7 cannot show 5: it goes from 0.000 dB to 1.000 dB", and `out`, all on one line. The second is the initializer for `args` in the encoding and dither loop. Other files carry the same kind of overflow: the subcommand and `--param` help strings, the `Search` and `ParseQuantity` helpers, the units display chain, and a comment block whose trailing comments are misaligned. So this is a formatting pass, and I would let the formatter's own rules decide each break rather than choose my own.

For the table entry, the formatter puts each of its four fields on its own line. I am letting it split that way but keeping the long message, because a hand-shortened message would change what the test asserts. The message text, the status 2 and the `out` file must stay byte-for-byte the same. The same goes for the `args` elements and their order ahead of the inserted `run.options`. No test needs to be written. The existing suite, run unchanged, should still pass, and running the formatter again afterwards should report nothing left to change.